The duplicate finder carries its own list of the phone, fax, mobile and mail columns of the company, contact and home blocks. It also keeps the block prefixes and spells out the address column names itself. The field description already describes those blocks, so the two can drift apart. A renamed column or a new block would then go silently unchecked for duplicates. Duplicate detection should cover exactly the address blocks and fields that the field description defines, with no second copy of the column names here. The card file and vCard code should follow the same source.

At the moment keysOf walks three hard-coded tables. kMails holds the three E_MAIL columns. kPhones holds nine columns: TEL, FAX and KEITAI for each of the C_, C_R_ and P_ blocks. kBlocks holds those three prefixes, and the name/address key loops over them. addressKey builds column names by gluing a prefix onto JYUSYO_KEN, JYUSYO_SI, JYUSYO_TYO and BANTI, then converts the string back to Latin-1 for r.text. None of this is checked against the field description. A typo in a prefix or a column name gives an empty text and never raises an error, so a key quietly goes missing.

The cardfields module already has addressBlocks(), with a column(Part) that indexes into fields(). I want every per-block field to come from there. I'll add a small local helper, partOf, that reads a part of a block from a record through fields().at(b.column(part)).column. addressKey will then take a cardfields::AddressBlock instead of a prefix, and I'll change the header declaration and its comment to match. It's tempting to keep the prefix string and just derive it from the block. But that keeps the assumption that every column follows the prefix-plus-suffix pattern, and removing that assumption is the point. Asking the block for each Part gets rid of it.

In keysOf, mail and phone keys now come from a single loop over the blocks. For each block I add the Mail key, then the Tel, Fax and Keitai keys. The old code pushed every mail key before any phone key. Now they interleave block by block. That should not matter, because the keys are hashes that get looked up one by one, but the keys of one record still probably need a look for anything that depends on their order. The empty-value checks stay the same: an empty mailKey or phoneDigits result adds nothing. So does the rule that an address holding only a prefecture gives an empty key, since the check still looks only at Si, Tyo and Banti. One thing I need to confirm is that fields().at() really does resolve every Part the loops ask for on every block, so the lookups never hit an invalid index.

Other code uses the same prefixes and should move too. The card-file multiLine check lists C_BIKO, C_R_BIKO and P_BIKO by name, and can instead compare against each block's Memo column. The vCard Block struct can carry an index into addressBlocks() rather than a prefix, and its col() can resolve a Part. Any other caller of addressKey that passes a prefix literal has to switch to a block.

For tests, I want to pin down that two cards sharing a number in any one of the nine phone fields, in any block, are found as phone duplicates. Cards sharing a mail address in any block should be found as mail duplicates. The same name with a matching address in any block should give a NameAddress match. addressKey should return an empty key when a block holds only a prefecture, and the folded prefecture-to-block-number string otherwise, just as it does today.